When the command line prints one of the program's messages, only CR LF is shown as a line break. A message that breaks its lines with a bare LF comes out as one long line with literal "\x0A" escapes, which is hard to read. Bare LF should also print as a line break, while a lone CR stays escaped.

Right now `StreamContext::message` splits the text on "\r\n" only, runs each piece through `TerminalSafe` and ends each piece with a newline. Any bare '\n' inside a piece is a control character, so it gets escaped as \x0A. Some of the program's messages probably use plain LF, and those print badly. I'll split on '\n' instead. When a line found before a '\n' ends in '\r', I drop that '\r', so CR LF still counts as one break. After each break I move on by one character instead of two. A '\r' that is not directly before a '\n' stays in the line and is escaped as before. A trailing '\r' at the very end of the text, with no '\n' after it, is also kept and escaped, because I strip it only when a '\n' follows.

In the test, the old case "a\rb\nc" expected both characters escaped. It should now expect "a\\x0Db\nc\n", and its name and the file's header comment need updating to match. The existing CR LF cases should still pass unchanged, and they confirm that CR LF gives exactly one break with no stray \x0D.